Data files written under an older gbk text ordering keep their indexes in that old order. Lookups and sorted scans that go through those indexes then miss rows or return them out of order. When the program connects, it should notice such a file and bring its indexes into today's order once. While it does, the splash screen should tell the user that the database is being prepared, because the wait can be noticeable. Files that are already current should start up exactly as they do now, with no message shown.

At connect, Transaction::connect registers the gbk collation and adds any missing indexes. Nothing checks whether the existing gbk-collated indexes were built with the same ordering the program uses now. Recent work made texts that GBK alone cannot order, such as '?' and characters it lacks, compare distinctly where they once compared equal. An older file's indexes therefore disagree with the collation SQLite now calls. I'll stamp the order's version in the file's user_version. Brand-new files get it in createDatabase. A mismatch at connect triggers one REINDEX of the gbk collation, followed by the version bump, in a single immediate transaction. If the file can't be written, it keeps its indexes and gets another attempt at the next connect.

This test file covers the startup side. Before rebuilding, connect calls an onPreparing callback on the transaction object. Quillan::start wires that callback to w_face::showPreparing, which makes a st_preparing label visible. In the normal startup test, I'll assert that st_preparing exists but stays hidden, because a fresh fixture is already current.

The new test sets user_version to 0 on the fixture, then starts the app. It checks that no message boxes appeared and that the version now equals gbk::kOrderVersion. It also checks that the label is visible with the text "正在准备数据库，请稍候……" and that the login window w_pass still opens. That confirms preparation is a pause in startup, not a failure path.